The DIMENSION records in exported DXF files carry no text. A reader that rebuilds a dimension from its definition points shows its own measurement instead of what the drawing shows: its own precision, and no R or diameter sign. Every kind of dimension should carry the drawing's text into the file. The diameter, degree and plus-minus signs should be written so that any reader shows them, whatever its code page.

Today WriteDxfDimension writes the definition points and the group-70 kind for rotated, aligned, radial, angular and diameter dimensions, but never writes group 1. The block already draws the text, so a reader that uses the block looks right. A reader that regenerates the dimension falls back to measuring it, and then "R6.125" or "Ø4.6" becomes a bare number in whatever precision that reader uses. I will write group 1 right after group 70 in each case through one small helper, so that no kind is left out. I skip it when the text is empty. For the text itself I want DXF's %%c, %%d and %%p codes rather than raw Ø, ° and ±, because every reader maps those codes regardless of code page. Everything else goes through ValueText as other texts do.

The existing export test checks the aligned record as an exact run of pairs, so it needs "  1", "10" between the 70 flag and group 13. A further test should read each kind back through ezdxf. It should confirm that the raw group 1 reads "33.69%%d" and "%%c4.6", and that ezdxf's rebuild shows the drawing's text.